When two tracked cells come into contact and keep pressing into each other, tracking goes wrong. One cell's contour spreads over its neighbour. The track is then ended as lost, or treated as having left the picture, because too little of its contour lies on detected pixels. Splits can also be seeded from a region another contour already sits on.

Each track should stay on its own cell for the whole contact: no false losses, no false exits and no spurious new tracks. The touching test scene should cover cells that press into each other, not only ones that meet.

In `Tracker::check`, a contour counts as outside when its cover's pixel count is under half its shoelace area, or when the cover centroid falls off the image. Touching objects break the first test. When the contour drifts onto a neighbour, or the labels under it shift, the covered pixels can drop below half without the object having gone anywhere. I'll replace this with a purely geometric test: the contour's own centroid from `polygonCentroid`. If it lies outside zero to width and zero to height, the contour is outside. `polygonCentroid` is meant to come from core/geometry; it still needs a look whether it is there or has to be added. With this, the local `polygonArea` has no users left and goes.

The lost check currently ends a track when it is not covered, or when `before.best` differs from `c.best`. When two cells merge into one labelled region, or the best region flips between neighbours, that kills a track that is still fine. I'll keep the track whenever it is covered and the frame-before contour sat on at least three tenths of its current best region. That uses `before.on(c.best) * 10 >= area * 3`, and `Cover::on` needs checking that it returns the pixel count for a region. In the split logic, a region also counts as another's if any other live, unended contour covers three tenths of it. That stops a neighbour's body being seeded as a fragment of this track.

Those fixes only stop the bookkeeping from over-reacting. The contour itself still leaks across the contact. One option is tightening the contour follower, but it knows nothing about other tracks. So I'll add a `walls` pass that runs after detect on frame f and before `check`. First, every region is given one holder. Candidates are (track, region, pixels) taken from each live track's frame-before contour, sorted by descending pixels and assigned greedily, so each track holds at most one region and each region has at most one holder. Live tracks have no end and no error, at least two frames, and last frame f.

Then, for each track that holds something, I find the regions under its current contour that belong to another holder. A region only counts if the contour covers at least a tenth of it. If there are any, I copy the picture and mirror those regions' pixels about the track's threshold as 2t minus grey, clamped to 0 to 255. That turns the neighbour's interior into background at exactly this track's threshold. The value t is a quarter of the track's `Threshold` field. I'm assuming that maps it onto grey levels, which needs confirming. The result is a list of (track index, picture) pairs.

Edge cases: if `check` has not run yet (`checked_` is false) or there are no regions, nothing happens. A track that holds no region is left alone, since there is no object of its own to keep it to. Labels of minus one are skipped. The caller in `followDetecting` pops the last frame and runs `followOn` again on the walled picture. If that errors, it restores the saved frame, though the track's error stays set. The header gains the declaration and `<utility>`, and this file gains `<tuple>` for the candidates.

For tests, the touching scene should start the cells at 166 and 194 with speeds of ±0.05. They then meet and press on into each other. The test should pin down that both tracks run to the last frame without EndLost, that neither is judged outside, that no extra track starts at the contact, and that each contour stays on its own cell rather than covering both.